When a photo carries many measurements, every autosave freezes the window for a moment. A second or so after a burst of changes, the working files and the recovery note are encoded and written on the window's own thread. With tens of thousands of marks and steady editing, the program stutters again and again. Autosave should happen without holding up the window, and crash recovery must stay exactly as reliable as it is now. A write must never leave a note naming a photo whose files are not there. A late write must never land on another photo's working files, and closing the window must not lose a write that is under way.

Today `WriteRecovery`, which the timer runs, does everything inside `Guard` on the window's thread. It encodes `doc_` with `EncodeSetting`, builds a state string and compares it with `lastRecovery_`. It then writes each working file and finally the recovery note, and updates `lastRecovery_` and `recoveryWarned_` or warns through `prompter_`. When the document is undone back to its kept state, it rewrites the files and removes the note. All of this is proportional to the number of marks, and with a large document that pause is what the user feels.

I plan to split the work in two. The window's thread keeps the cheap checks (no photo, or nothing written and nothing modified) and takes a snapshot of the document. A background writer encodes and writes from that snapshot. The slow part becomes a free function, `WriteRecoveryFiles`, that takes the document, the folder and the last state. It touches nothing of the window's and returns a `RecoveryOutcome` saying whether it wrote, failed or cleared, plus the new state. It catches exceptions itself, because `Guard` no longer surrounds it. The outcome comes back through a queued `invokeMethod` into `TakeRecoveryOutcome`, which does what the tail of the old function did, including warning only once. I keep the order of files first and note last.

Copying the document has one trap. `Deltas` is a memo of plane coordinates that fills in lazily, so reading it from another thread while the window fills it would be a race, and it can also be large. So I lend it out with a swap, copy the document, and put it back, and the copy travels without it. It is only a cache, so the writer loses nothing. I considered locking the live document instead, but that would bring back the very pause this is meant to remove.

Concurrency brings several cases to handle. Only one write may run at a time, so a change that arrives while one is busy sets `recoveryAgain_`, and another write is scheduled once the outcome is taken. A write started for one photo may finish after the window moved to another photo. An epoch counter, bumped in `DropRecoveryInFlight`, makes `TakeRecoveryOutcome` ignore such stale reports. `ForgetRecovery`, `LoadFile` on the recovery path and `BringBack` now go through that helper instead of stopping the timer and clearing `lastRecovery_` by hand. `BringBack` needs the files and the note on disk before it deletes the old folder, so it uses a synchronous `WriteRecoveryNow`, which first waits out and discards any write in flight.

The rest is about the folder itself. Any code that reads or writes the working folder must not overlap an unfinished write, so I make `WorkingFolder()` wait for the autosave before it returns the path. Every direct use of `paths_.folders.TempFolder` in this file and the load/save paths should go through it. The writer has to be declared as the header's last member, so it is destroyed first and finishes while the window it reports to still exists. The `IdentifyPhoto` calls also pick up their new argument, the decoded photo.

A test should run a child process with a very large document that keeps adding a mark every few milliseconds, so a write is almost always in flight. It should check that a note appears. It should also check that killing the child or telling it to close leaves a consistent pair of working files and note that recovery can bring back, never a note ahead of its files.